Several screens count the rows of a selection to show their totals line and then load the list, and the list counts the same rows a second time. Large journals and card lists wait on a redundant count. Each search should count only once.

Today LazyTableModel::setQuery always calls reload(), and reload runs "select count(*) from" the source whenever recount is true or no column names are known yet. The card search, the log forms and the consumption journal already run their own aggregate over the same source and condition for the totals line, so the model's count is a second scan of the same rows. I will let setQuery take an optional known count, defaulting to -1 meaning "unknown", and pass it through to reload. When it is zero or more, reload uses it as m_count and skips the aggregate. Zero is a valid count, so the test must be "at least zero", not "non-zero". Counting -1 as unknown keeps every existing caller unchanged.

Callers that already count pass their number: the card search passes `cards`, the journal form passes `totals.rows`, and the log selection passes `rows`. listWholeLog goes the other way. It lets the list count and reads rowCount(), which probably equals m_count, and drops its own aggregate. A test should check that a passed count becomes the row count and that the default still counts.